The derived-value update code works out for itself which measured names a formula may use. The log analysis already holds that rule, so the two can drift apart. The update should use the analysis's own list, so a formula is offered exactly the names it may reference.

Today TDerivedValueUpdate::MeasuredNames loops over the device settings and keeps every field that is neither a sum nor derived. TLogAnalysis::FormulaNames makes the same choice, but it is private, so the update cannot reach it and repeats the test. I move FormulaNames into the public part of the class, next to AddDerivedValue and IsDerived, and let MeasuredNames call it. Adding another public helper would only create a third copy of the rule. The doc comment should also say that sums and derived values appear as empty names.

FormulaNames returns a vector sized to the device's ValueCount, indexed by field, with empty strings in the excluded slots. MeasuredNames wants a compact list, so it erases the empty strings. FormulaNames also goes through deviceSettings without a check, while the old loop tolerated a missing device, so it needs an early empty return. One difference still needs a look: FormulaNames only fills fields below CommonFieldCount, but the old loop covered every ValueCount field. Tests should cover a missing device giving an empty list, and sums and derived fields being left out.